Computing gradients over large batches spends too much time on memory rather than arithmetic. The big result arrays still fault in page by page, and the summed per-atom-row path first zeroes every gradient and afterwards scans them all again for non-finite values, even though the family writes each value itself. Families with few, long centres also finish their block pass unevenly because every family gets the same block size. The aim is faster gradient passes with the same bits and the same non-finite errors as today, and arrays that NumPy still owns and frees correctly.

Today `GradientResult` holds its rows, pairs, gradients and strain in `UninitVector`s. After `allocate_gradient_result` sizes them, a helper `prefer_large_pages` calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned inside of each vector that is at least four large pages long. That hint comes after the allocator has already picked the addresses, so the unaligned ends stay on small pages, and whether it helps at all depends on where the allocator put the block. I would rather have the storage itself request large pages when it is allocated. So I switch the four fields to a vector type from a new `core/large_pages.hpp` header and delete the `madvise` helper together with its `sys/mman.h` include. The bindings' `adopt` is templated on `UninitVector<T>`, so it has to become generic over the vector type. It takes `value_type` and deletes the matching type in the capsule, so the NumPy array still frees the storage through the right deleter. An empty vector still yields a fresh array.

Next, `structure_pass`. With `rows_per_atom` set, which is the summed layout with one row per atom, the pass currently zeroes the whole gradients buffer, runs the structures, and then calls `require_finite_gradients` over all of it. That means two extra sweeps over the largest array, and the second one runs after the data has left cache. The family fills every gradient value of its atoms anyway, so I skip both the zeroing and the final check when `rows_per_atom` is true. The strain is still zeroed and tested here. The non-summed structure-row path keeps both steps, because its families accumulate into zeroed memory. This moves a responsibility onto the family: it has to write every value and raise the request's non-finite error while it writes. I am stating that in the comment on `compute_summed_atom_row_gradients` and on `structure_pass`. Each family reached through that entry still needs checking to confirm it really covers every slot and checks finiteness. A slot it misses would otherwise hold uninitialised memory.

Then there is `OrderedBlockSums`. It cuts the centres into blocks of `kGradientBlockCentres`, and each block's partial joins the totals in block order. That ordering is what keeps the bits identical across thread counts. A family that sums only a small extra and has expensive centres gets large blocks, so the last few blocks leave threads idle at the end. I add a `block_centres` constructor argument that defaults to the existing constant. `block_count` and the first and last centre of each block use the stored value instead. The other choice would be to lower the global constant, but that would pay the merge overhead for every family that is happy with it now.

For edge cases, a zero `block_centres` would divide by zero in `block_count`. The constructor therefore clamps it with `std::max<int64_t>(1, ...)`. The last block is still cut at `n_centres_`. Results may change only by block size: a given block size must give the same bits on any thread count, but a different block size can legitimately change rounding. A family that picks a new size should keep it fixed so its outputs stay reproducible.

I also update the header comment on the ordered sums so it mentions the caller's constant, and I note in the `structure_pass` comment what `rows_per_atom` now means. Callers that do not pass a block size need no changes.

For tests, summed per-atom results should match the previous output bit for bit at one thread and at many. A NaN injected into a position should still raise the same non-finite error from the summed per-atom path. `OrderedBlockSums` with a small custom `block_centres`, including 0, which clamps to 1, should give identical totals across thread counts. Arrays returned to Python should still be readable after the batch is freed and should be released when they are dropped.